The sources in this part of the project are formatted unevenly. Some statements run well past the line length the rest of the code keeps to. Loop bodies and if/else branches often sit on the same line as their condition, and a few tiny functions are squeezed onto one line. This makes the RTF writer, the page painter, the layout code, the job parser and their tests harder to read and review. Reformat them to one consistent style across these files, with no change at all to behaviour or output.

The RTF writer builds its output by joining string literals and std::to_string pieces. In appendText, appendPictures and WriteRtf, several of these concatenations run long. The loops that emit "\\tx" tab stops and "\\tab " separators keep their body on the same line as the for. The block dispatch in WriteRtf puts "if Text appendText; else appendPictures" on two dense lines. The painter has the same dispatch in PaintPage. The layout code has a one-line case Space arm, and the parser has one-line while loops and a one-line lower helper. Nothing here is broken. The files have simply drifted from a single style, probably because the formatter settings were not applied to them.

The need is consistency. Long signatures and expressions should wrap and continue with aligned indentation. A for or while body goes on its own line, and an if that has an else gets each branch on its own line. Short guard ifs without an else, such as the continue when a picture number is missing from the map, or the early return in endsWithIgnoringCase, can stay on one line. A small function body goes on its own line too. One lambda in the tests stays inline, so that rule does not reach lambdas.

I could also add braces around every single-statement body, which the if/else dispatch seems to invite. I am not going to. That is a style decision of its own, and it would change the token stream. Keeping to whitespace and line breaks means the change can be checked as purely cosmetic, and every string, operator and call stays in the same order.

The main risk is in the wrapped concatenations. When a chain such as the "\\picw … \\pichgoal" one, or the paper and margin one, is split at a different "+", each literal has to stay intact and in sequence. Otherwise the RTF bytes would change, for example by losing a backslash or dropping a control word before a number. The same care applies to the test strings fed to ParsePageTemplate. Those must be split only between arguments or at their natural boundaries, never inside a literal, because the tests count line numbers from the newlines in them. Merging the last two FaultCase entries onto one line does not change the parameter list. The switch in LayOutPage still needs its continue kept inside the Space case after it is spread over lines, so the pending space is not turned into a block.

Other files need the same treatment: the painter, the layout, the job parser and the template and layout tests. No test needs new assertions. The existing suite should pass unchanged, and a WriteRtf result for a known page should come out byte for byte the same as before. Existing tests may already pin that down. If none do, one is worth adding so any later reformatting of these string chains cannot change the output unnoticed.